When an Inno Setup template sets OutputBaseFilename only inside an #ifdef x64Build branch with no #else, the tool today writes the installer name into that branch and adds an #else branch with a second copy. That duplicates the directive and makes the template's conditionals more complicated than they need to be. The installer should instead be named exactly once, at a point that every preprocessor path reads, with the branch's own copy dropped. Each generated script must still produce its own correctly named installer, whether x64Build is defined or not.

Right now, a Setup directive that appears in only one branch of a conditional is handled branch by branch. The tool rewrites the line in place and then gives every path that lacks the directive its own copy. For a plain #ifdef, that means adding a new #else. For an #if/#elif chain, it means appending to the #elif and opening an #else. The x64-only template test pins this down. Its expected output keeps OutputBaseFilename inside #ifdef x64Build and adds an #else that holds the same line. The manifest helper X64OnlyManifestSetup also records OutputBaseFilename right after VersionInfoVersion, before the architecture lines.

The problem is that this layout grows the template and spreads one value across several branches. It also only works by reasoning about each branch separately. I prefer a different rule: remove every line of a directive that some path reads either never or twice, and write it once where every path is sure to be in [Setup]. In practice that is right after the section's last directive. The #ifdef keeps only what is really conditional, the architecture lines, and OutputBaseFilename=baseName follows the #endif and comes after VersionInfoDescription. I choose this over the old approach of patching each branch because it holds up the same way for nested conditionals, #elif chains and the #else-only case, all of which now collapse to one line after the section.

This needs some way to answer whether a given place is read only within [Setup] on every path, including when headers themselves sit inside branches. The new paths tests probably cover that. Includes matter too. If an included file sets one of the managed directives, such as OutputDir, SourceDir, the VersionInfo ones, AppVerName or OutputBaseFilename, then writing ours as well would clash. So loading the configs should fail with a message that names the directive, the included file and the line.

In this file, the expected setup lines must move OutputBaseFilename to after VersionInfoDescription, still ahead of the Script entry. The expected template must drop both copies and the #else and put the single line last. The comment should describe the new rule. The test still loops over x64Build both defined and undefined, and still checks that setup.manifest.txt is not written.